Two things about showing web pages need fixing. First, in secure mode the splash-web action refuses to open a page in the user's browser, but it still shows the same page inside the splash window. Secure mode should refuse both with the usual message and clear nothing. Second, an address or document name that starts with a dash reaches the desktop opener as an option rather than as a name. It should always be taken as the thing to open.

Today `OpenWebpage` checks `SecureMode` itself, reports "In secure mode you cannot open webpages." and then spawns `xdg-open` with the address as its only argument. `FA_SplashWeb` only looks ahead at `SecureMode` when `a[1]` asks for the browser, so that a refusal can skip `IO_Clear`. When `a[1]` is not positive it goes straight to `Splash_ShowWeb`, so secure mode shows the page in the splash anyway. Separately, because the address is passed unchanged, one beginning with '-' is read by `xdg-open` as an option. The document branch of `Process_Open` builds the same `{"xdg-open", target}` argv and has the same problem.

I'll move the refusal into a small exported check, `Dialog_WebpagesRefused`, which reports and returns true in secure mode. `FA_SplashWeb` calls it before choosing either path and returns without `IO_Clear` on refusal. `OpenWebpage` keeps calling it too, because other callers probably reach it directly. I'll also add `Process_OpenDocument` next to `Process_Open`, so both the browser path and the document branch go through one place. It rejects an empty target, spawns `xdg-open` with "./" put in front of a target starting with '-', and releases the pid. This is better than patching only `OpenWebpage` and leaving `Process_Open` with its own copy. An empty address still ends in "Failed to open the webpage.", as it does now.

Tests should pin down four things. In secure mode, both `a[1]` cases report the refusal once and do not clear the screen. Outside secure mode, both paths behave as before, including "Web page not found." A target such as "-x" is spawned as "./-x", while ordinary addresses are passed unchanged.